The Qt main window sits under a generic "windows" header path and namespace. A native Win32 build of the same tool is being added, and that name now misleads. The Qt window should move to its own UI area so both front ends can live side by side, and the startup benchmark should keep building against it.

The startup benchmark starts a QApplication, builds corvelan::windows::UpdateTool from "windows/update_tool.h" with DriveMap::fromEnvironment(), and waits for the first paint of the List1 viewport. A native Win32 front end is being added alongside the Qt one, with its own UpdateTool. Keeping the Qt class under a "windows" path and namespace would read as if it were the Win32 one. So the Qt window moves to ui/qt with namespace corvelan::qtui, and the Win32 window gets ui/win32 with win32ui. The benchmark still measures the Qt window, so it needs the new include path and namespace. The List1 object-name lookup and the paint filter stay the same.

The main entry point changes the same way and also takes terminate_signals from ui/qt. Build files probably need new source paths, which I still have to check. The benchmark itself pins the rename: it must compile and still reach its first paint.